The test for over-deep resource keys cannot be compiled by every toolchain we support, because its loop unpacks each table entry with C++17 structured bindings. This stops the suite from building there. The test should compile on all supported compilers and keep exactly the same checks. Its comments should also say plainly what each part is checking.

KeysDeeperThanTheReadersFollowAreRefused loops over `calls`, a table of name and callable pairs. It binds each entry as `[name, call]`, passes the name to SCOPED_TRACE and uses the callable on each key. Structured bindings need C++17, and some supported compiler settings probably lack them, so the test does not build there. I will loop over each element as a plain `row`, trace `row.first`, and bind `row.second` to a `const Call&` so the body can still use `call` unchanged. `Call` is probably the existing alias for the callable type in the table; I still need to confirm that name before relying on it. Using `row.second` directly at each call site would also work, but the named reference keeps the loop body as it is.

Nothing else in the test changes: the same depths, `arrows + 1`, 60000 and 200000, are refused, and the tree must still print as "kept=1". I am also rewording one comment and adding another. One says the deepest key a reader takes is accepted. The other marks the final block, which writes that key and reads it back.